On Windows, a name or value that the ANSI code page cannot represent is written to the environment as a look-alike, or with U+FFFD in place of the bad bytes, and no error is raised. A Latin-1 byte in an otherwise UTF-8 file is one example. The length bound is also one character too generous, because 32,767 counts the terminating NUL. Exact (UTF-8) texts are measured by the wrong unit, so emoji can get past the bound. I want such a name or value to fail with the platform's reason instead of being changed or cut, the way Linux fails.

Today `towide` calls `MultiByteToWideChar` with no flags. Bytes that are not valid in the ANSI code page quietly become U+FFFD. A best-fit conversion back could also differ from the input. `setvar` passes the result straight to `writevar`. A failing conversion (`n` of 0) is not checked either: the code builds a zero-length buffer and converts into it.

I'll give `towide` optional flags and an `ok` out-parameter. It returns empty with `ok` false when the size call yields `n <= 0`. On top of that I'll write `held`. It converts with `MB_ERR_INVALID_CHARS`, converts back with `tonarrow`, and requires the bytes to match. The round trip is what catches look-alikes that strict decoding alone accepts. The other choice is to make `setvar` itself fail. I prefer a separate predicate, because the caller (`putenvvar`) can then say which part failed, the name or the value, and report it in the loud assertion style the header describes. `setvar` still converts strictly as a backstop, on the assumption that the caller has already checked.

On the limit, Windows allows 32,767 units including the NUL, so `longestvalue` becomes 32766, and the header comment has to say this applies to names too. For exact UTF-8 texts I add `exactlength`. It counts one unit for each non-continuation byte, and two when the lead byte is 0xF0 or above, since a four-byte sequence is a surrogate pair in UTF-16. This assumes the input is valid UTF-8, which exact texts are supposed to be. The header gains `holdsexactly` and `exactlength`, and `exacttext` notes its requirement.

Tests should cover these cases:
- a value with a Latin-1 0xE9 fails with "the value holds characters that the ANSI code page cannot represent!"
- a path holding such a byte does not match a folder named with U+FFFD
- 32,766 characters apply, while one more, a 40,000-character literal, a reference that grows past the bound, and a 40,000-character name all report "longer than an environment variable can hold"
- 16,384 emoji (32,768 units) fail, which shows that pairs are counted
- export never shows a filesystem exception or a stray carriage return